When the test suite runs under AddressSanitizer, starting the agent with the accelerated clock fails, because the fake-time library is preloaded ahead of the sanitizer runtime and ASan refuses to start. Sanitized test runs should be able to launch the agent with the fast clock, and any ASan options the user already set should be kept.

Right now kFastClock is a fixed list of two environment entries. One sets LD_PRELOAD to libfaketime and the other sets FAKETIME to "+0 x100", so the agent's sleeps run 100 times shorter. When the agent binary is built with AddressSanitizer, the preloaded faketime library comes before the ASan runtime in link order. ASan's link-order check then aborts the process at startup. Telling ASan to accept this through verify_asan_link_order=0 is the narrowest fix. The other option is to also preload libasan ahead of faketime, but that means finding the right runtime path for each compiler, so I'd rather not.

I turn the constant into an immediately-invoked lambda. It reads ASAN_OPTIONS from the test process and appends the flag, joined with ":" if a value is already there. That way leak detection or halt settings chosen by whoever runs the tests still reach the agent. The variable is read once, during static initialisation, which is fine. Non-ASan binaries ignore ASAN_OPTIONS. This needs <cstdlib> for std::getenv. I still need to check how callers merge this list into the child's environment. If they also pass ASAN_OPTIONS on their own, there could be two entries. A test should show that a sanitized agent starts with the fast clock and that existing options are kept.